The benchmark's timing helper, NsPer, starts with a capital letter, unlike the lowerCamelCase function names used elsewhere in the project. The wider code base is moving to that style, for example platform::monotonicMs and port selector methods such as port() and setPort(). The benchmark should follow the same convention, so its helper reads like the rest of the code and nobody has to remember which spelling belongs where.

This benchmark has a small helper, NsPer, in an anonymous namespace. It turns a Clock::duration into nanoseconds as a double and divides by a count. main calls it three times, for the append, line-text and .dat export timings, and prints each result per reading or per line. Its capitalised name is a leftover from an older naming style that the rest of the project is dropping. Elsewhere, calls like platform::MonotonicMs and NowDateTime, and the port selector's Port() and SetFilterShow(), are being renamed to lowerCamelCase.

The helper has internal linkage, so renaming it to nsPer is a local change. The only call sites are the three printf calls in main, and all three must change together or the file will not build. Nothing else needs to change: the arithmetic, the format strings and the return code stay the same. The benchmark should compile and print exactly the same output as before, so no new test is needed.